The onboarding "ready" screen goes stale while models download. When a download starts, queues, fails or finishes, or when a busy state changes, its rows keep showing old status until something unrelated triggers a redraw. The screen should reflect download progress and busy state as it happens, so users are not misled about what is ready.

OnboardingReadyView rebuilds its rows in refresh(). Today it calls refresh() only when the answer host emits changed, when the onboarding store emits stateChanged, and when the microphone or screen-audio permission changes. Download lifecycle events and the busy flags are owned by the guide (OnboardingHost), so the view has no way to notice them, and its rows only catch up when one of those other signals happens to fire.

The guide seems to offer a watch(receiver, callback) hook, which is probably how it notifies listeners of its own state. I plan to subscribe through that instead of connecting to individual download signals one by one, so new kinds of guide events reach the view without further wiring. Passing `this` as the receiver should tie the subscription's lifetime to the view, but I still need to confirm watch() disconnects when the receiver is destroyed. Several sources may now fire together and refresh() more than once; that is harmless as long as refresh() stays idempotent. A test should start, queue, fail and finish a download, toggle a busy flag, and check the rows update each time without any other signal firing.